When the first strain step of a moment-curvature run already lies past a failure, such as bar fracture or concrete crushing, the curve never records where that failure happens. The curve should end with a single point located at the failure strain, and with no point if it fails at zero strain.

Today the loop that gives each new event its own point only runs while `curve.points` is non-empty. It locates events between the last stored point and the current step. If the very first step, taken at `ebeg`, already carries a failure, there is no previous point to search from, so the failure is never located. I want an earlier branch for this case. It builds an unloaded reference point at zero strain, with the section's current `q.c` and `load`. That point carries the step's non-failure events, so they are treated as already present and not located. Then `LocateEvent` bisects toward the failure, with the same `solver.exhausted` bail-out as elsewhere. If the located strain is positive and still fails, I store it as the single point. Otherwise I mark the curve finished with no point.

For the test I add a case with a large `ebeg` on the one-layer fracture beam. It should check that the one point sits at the fracture strain. The `IdealizeMomentCurvature` ultimate-curvature check only applies when at least two points exist, since a one-point curve probably cannot be idealised.